Every engine signal is forwarded twice before it reaches a listener: from the archiver engine to the link worker, then from the worker to the serial link. The daemon's log and the tray window should connect straight to the engine's own signals. That removes the duplicated signal declarations, and the initial "where the port stands" report is still delivered to every listener.

Today the worker's Init creates the TDF_Arhiver and connects its four signals (OnDeviceChange, BaudRateChanged, CommandAnswered, PortStateChanged) to identical signals on TLinkWorker. TSerialLink::Start then re-forwards those with direct connections to identical signals of its own. The daemon main connects its TDaemonLog to the link's PortStateChanged and CommandAnswered directly, so writes happen on the link thread. There are three copies of the same signatures. The engine only exists on the link thread inside Init, so outside code cannot reach it before Start returns. I plan to have Start take a listener callback. The worker runs it on the link thread right after the engine is built and before the initial state is announced. The announcement moves into the engine itself, so the first PortStateChanged and OnDeviceChange come from the engine's own signals and reach the new connections.

In this file main passes a lambda that connects the log's slots to the engine with Qt::DirectConnection, as before. The file therefore needs the engine header. The tray form does the same with ordinary connections. Those are queued across threads, because the engine emits on the link thread. A test should check that a listener sees the first port-state report exactly once. With no listener, Start should still work.